In the wheel end-to-end test, the closing checks that count files in the shown folder and the desktop folder fail with only bare numbers. Whoever reads a failure should be told what went wrong, that a drop was lost. This should match the messages the other checks in that test already give.

Near its end, the test checks that a release away from the wheel left the card unconverted, and that check carries a message. Then it counts files: the shown folder should hold 2 and desktopFolder 3. These two checks have no message. They sit under a comment saying every drop landed and that the file manager's requests got the files. When a count is off, gtest prints only the expected and actual numbers, and the meaning is left in the comment, which the reader has to go and find.

I will fold that meaning into the assertions themselves by streaming "a drop was lost" onto each EXPECT_EQ and dropping the comment. I am not splitting the counts into per-file-name checks. The counts already pin down what matters, and a sharper check would go past a tidy-up. The expected values stay at 2 and 3, and the screenshot afterwards is untouched. Nothing else depends on these lines. The test keeps the same behaviour and only reads better when it fails.